Knots can only be tied to posts, rails, rings, stakes and cleats. Users want to tie them to a log, to another rope, and to a carabiner. The log should look like bark and the second rope should look laid, not like a plain cylinder, so the scenes read as what they are.

Right now strandBulge hard-codes three strands: the phase is 3 times the angle around the rope, minus the distance along it over the lay. That works for the knot's own rope. But a log's bark needs many furrows running along its length, not three spiralling strands. A second rope tied as a solid should reuse the same pattern at its own thickness. So I am making the ridge count a parameter, taken from a new integer field on Material that defaults to 3, and shade passes m.ridges through.

For bark I can keep the same formula. A very large lay, for example 1e9, makes the along term vanish, so the furrows run straight. I don't need a separate texture function. Because ridges sits in the middle of Material, every brace-initialised Material in solidMaterial has to be updated so its later values don't shift onto the wrong fields.

A test should pin two things. With three ridges the bulge is 1 on a crown and 0 in the groove. With a huge lay, the bulge no longer varies along the length.